Pointing the loader at a FIFO or a device file can hang the program for ever: the open waits for a writer, or the read never ends. Such a name should fail straight away, like a missing file, so that reading a file never blocks.

Today the bytes_fd constructor calls open with O_RDONLY | O_CLOEXEC and retries on EINTR. Nothing checks what kind of file it got. Opening a FIFO read-only blocks until a writer appears, and some devices block the same way or stream without end. So one bad path can freeze the caller. I'll add O_NONBLOCK so the open itself returns at once. Then I'll fstat the descriptor and keep it only if S_ISREG holds.

Checking the path with stat before opening would leave a race and would still block on the open, so checking the open descriptor is better. After I close a rejected descriptor, errno has to stay meaningful: EISDIR for a folder, ENXIO for anything else or a failed fstat. I set it after close so close cannot overwrite it. O_NONBLOCK makes no difference to reads of a regular file. The folder-scanning openat of *.dat files needs the same guard, and the header comment on bytes_fd should say that only regular files open. A test should run the open on a FIFO in a forked child with a time limit, so a hang fails instead of stalling the suite. It should also check that a directory is refused.